When the rotate commands are greyed out for a photo that would lose quality if turned (HEIC, AVIF, lossy WebP), nothing tells the user why. The disabled commands should carry a hint giving the reason, in both the status bar and the tooltip. Once another photo is selected, they should go back to their normal hint.

TMenuSystem can only enable, disable, show or hide a row's action. A command's status tip and tooltip come from its own menu text, which is looked up under the row's Name plus 'H', and nothing can swap in another text. The player page now works out a refusal reason for the selected photos (RotateRefusalHint) and needs to put that text on mEdit_RotateCW, mEdit_RotateCCW, bRotateCW and bRotateCCW. So I am adding SetHint(row, hint) beside SetEnabled. It finds the row's action with FindAction and does nothing if the row has no action yet. Otherwise it sets both the status tip and the tooltip to the hint.

An empty hint has to restore the row's own text. I get that text with MenuText on the same Name+'H' key, so I don't need to store the original per action. Toolbar buttons show the tooltip and menus show the status tip, which is why both are set. A test should check that a lossy photo leaves the rotate commands disabled, that their hint is the 9006 refusal text, and that they are enabled for PNG and lossless WebP.